Searching sector data for a pattern that steps two bytes at a time is slower than it should be when the pattern starts with two fully compared bytes and then only some bits of the following bytes, as a typical sector header does. Every vector does more comparison work than such a pattern needs, and this search runs for every sector of a disc. The search should be faster for these patterns while still returning exactly the same offsets: the right grid, near misses rejected, and no match that runs past the end of the buffer.

Today findWithVectors, for stride 2, uses findWithLanes<V, 2, 1> only when the pattern is at most two bytes long. Anything longer goes to findWithLanes<V, 2, 2>, which does a second masked compare per vector. A header whose first two mask bytes are both 0xFF is selective enough on its own. Two exact bytes at an even offset are rare in sector data, so comparing just those and confirming the remaining bytes where they match should cost less than the extra compare. I would take the single-compare path when mask[0] and mask[1] are both 0xFF, and leave the two-compare path for patterns whose leading bytes are only partly masked. Keying on only the first byte would send too many candidates into confirmation.

The risk is in the confirmation step, which now carries the correctness. I want the crafted-buffer test to pin down several cases with a three-byte header whose third mask byte is 0xE0. One buffer has hundreds of near headers, two bytes every four, whose third byte 0x20 fails the mask. A real header at 1030 must still be found behind them, and with only near ones the search returns the buffer size. A bare two-byte prefix at 2046 must not match, because the pattern would run past the end. An odd-offset header at 1031 must be found from 1 and missed from 0, and a header ending exactly at the buffer's end, at 2045, must be found.

Separately, the scan worker probably wants its progress updates thinned, since reading the clock on every sector costs about as much as a plugin's look. That lives elsewhere and does not touch these tests.